There is no way to ask how loud a channel is at the moment. An application that wants level meters, such as VU bars for each playing channel in a mixer view, has nothing to query. The wanted query returns the recent peak of what a channel feeds: left and right, after its volume and before 3D placement, pan or effects. A mono channel reports the same value on both sides. The value is 0 while the channel is not playing. The query must be cheap and must never block, because a UI may call it for every channel on every repaint. That rules out waiting on the library's mutex.

Every decoded frame already passes through one point. decodeBuffers calls readFrames, which calls readPlayedFrames. That function either reads straight into the output and runs boundSamples over it, or folds more than two file channels down to stereo through scratch. After that, upload hands each QueuedBuffer to OpenAL and appends it to ch.queue. Once the samples sit in an AL buffer, nothing keeps any measure of their loudness. A level query would otherwise have to scan the retained data vectors under the lock, and that cost grows with the buffer size at every repaint.

I'll compute the peak once per buffer, at decode time, in the same pass that already touches every sample. readPlayedFrames gains an optional peaks pointer. boundSamples gets a chans argument plus optional peaks, so it can raise peaks[i % chans] as it clamps. The fold-down path updates peaks[0] and peaks[1] from the values it writes. Each QueuedBuffer carries a peak pair. decodeBuffers passes b.peak into every readFrames call, so one buffer built from several short reads still gets a single maximum. For a mono channel it copies peak[0] into peak[1] before pushing the buffer. The peaks are therefore taken after bounding, which matches what actually reaches OpenAL. Volume is not baked into the samples, so the meter stores the channel's gain separately. That value is updated where BASS_ChannelSetAttributes sets volume and reset when a slot is claimed.

The reader side can't share Library::mx. The meter lives in ChannelSlot as a small ring of entries: each entry holds the buffer's seq, its frame count and its two peaks. Alongside the ring it keeps a play-out cursor with a timestamp and speed. A sequence-locked version counter guards the whole thing, and the single writer holds the lock while readers retry. In this file my job is to feed that meter at the right moments. meterQueued runs after each alSourceQueueBuffers. meterCursor runs after a reap and when upload starts or keeps the source running. meterFlushed runs in flushChannel after the queue is dropped, because those buffers will never be heard and their peaks must not show. upload and flushChannel now need a name for their Held argument so they can pass it on.

I considered measuring at upload time instead, with a separate pass over the data in upload. That works, but it walks the samples a second time. The re-queue path in upload also carries buffers that were already measured. Measuring during decode covers those, because b.peak travels with the buffer through std::move.

Edge cases. A buffer that ends up with zero frames is discarded before it is pushed, so its peaks go with it. A NaN sample becomes 0 before it is measured, so it can't poison a peak. Peaks above 1.0 are possible up to kSampleLimit, which is why the query clamps at full scale. Passing nullptr keeps the old path, so other callers of readPlayedFrames and boundSamples are unaffected. Those callers still need a check.

Tests should pin several things down. A mono buffer reports equal left and right peaks. Fold-down of a four- or six-channel file yields the peaks of the folded output. A sample beyond kSampleLimit reports exactly kSampleLimit. A non-finite sample contributes nothing. A flush followed by replay does not surface stale peaks. The level tracks volume changes. A stopped channel reads 0. A bad handle returns -1.